When saving a copy without metadata, the app decides whether the user agreed to overwrite by checking if the chosen file exists. A native save dialog may ask about the name as typed and add the default extension afterwards. The user can then silently replace a file they were never asked about. The dialog should report whether replacement was really confirmed, and test dialogs should be able to script that answer.

Right now chooseSaveFile returns only a path. SaveAs1Click infers replaceConfirmed from QFileInfo::exists on that path, and it relies on the dialog having asked first. With a default suffix, the native prompt may be about a different name than the one that is returned. So I want the dialog to own the question. QtDialogs sets DontConfirmOverwrite, asks through showMessage for the final path, and reopens the dialog on No. It returns a path plus a flag saying whether replacement was confirmed. Call sites in TAppForm then read path, and SaveAs1Click reads replaceConfirmed instead of probing the file system.

FakeDialogs has to match the new return type. Existing tests pass only a file, so by default the fake still treats an existing file as confirmed. A queued optional bool can override that, so a test can pin down that an existing target whose replacement was not confirmed is not overwritten. The confirm queue is popped even on cancel so it stays in step with the save answers.